The recording backend's rule checks miss one case. A texture set can be destroyed right after BeginResourceUploads with no WaitIdle in between, and nothing is reported, even though the GPU may still be reading it. The checker should flag this the same way it flags destruction after a frame ends.

Today gpuBusy is set only when a frame ends and is cleared by WaitIdle. Destruction is checked against it and produces a "without WaitIdle" failure. BeginResourceUploads only records the call and runs CheckCreation, so uploads never mark the GPU busy. A TextureSet created and then destroyed after uploads begin passes unnoticed. Uploads run on the GPU just as a frame does, so the simplest fix is to set gpuBusy in BeginResourceUploads. That reuses the existing destruction check and its message, and I avoid adding a second flag with its own rule. I also update the header's rule list and the comment on gpuBusy so they name uploads alongside frames.

The test belongs in the EveryRuleIsChecked table. It calls BeginResourceUploads, creates tiny textures, resets the set, and expects "without WaitIdle". I should still check that no existing test destroys resources after uploads without calling WaitIdle, since those would now fail.